On Windows, path handling always reads path text as if it were GBK, whatever the system's code page is. On a Western system a folder named "Café" loses the backslash after it. The same happens to half-width katakana on a Japanese system and to Chinese text when UTF-8 is the system code page. Shift-JIS characters whose second byte is 0x5C (ソ, 表) can also be split. As a result the last part of a path, trailing-separator checks, the run directory and registry key names come out wrong. Paths should be read by the rules of the system's own code page, and tests should cover several code pages.

Today LastPathPart, EndsWithPathSeparator, RunDirectory and ReadRegistryText all call common::FindLastSeparatorGbk. That function walks the bytes using GBK's rules: a byte that is a GBK lead byte swallows the byte after it. This is correct on a Chinese system, where it keeps 運 (B8 5C) whole. Everywhere else it is wrong. In code page 1252, é is 0xE9, which GBK treats as a lead byte, so the "\\" that follows is read as the second half of a character and the separator disappears. In Shift-JIS, ｱ is a single byte in the same range, and UTF-8 multibyte sequences fall there too. Going the other way, Shift-JIS's single-byte half-width katakana, which GBK reads as lead bytes, throw its pairing off, so ソ and 表 after one on a Japanese system can be cut at their 0x5C.

The cause is the hard-coded GBK lead-byte table. I want the scan to take its lead-byte set as a parameter, as common::FindLastSeparator(text, separators, lead). Windows code gets that set from the ANSI code page through a helper in a code-page header: LeadBytesOf(codePage) for any code page, and SystemLeadBytes for the system's own. The platform layer then offers FindLastSeparator(text, separators) built on it, and the callers move to that. The registry reader drops its direct include of the GBK header. I could convert paths to UTF-16 and search there. But every caller wants a byte position in the original string, and mapping positions back is clumsy. Keeping the byte scan and parameterising only the lead bytes changes much less. Linux has no ANSI code page, so it keeps GBK for the program's own text.

There are edge cases to handle. UTF-8 as the system code page (65001) must count as having no double-byte lead bytes. UTF-8 continuation bytes are never 0x5C, so a plain byte scan is right there. Cyrillic ы is double-byte in both GBK and Shift-JIS, so it should stay whole under 936 and 932. Western letters like Ä and ÿ (0xC4, 0xFF) must stay single bytes under 1252.

The test should not depend on the machine's code page. It builds each name with WideCharToMultiByte into the chosen code page and calls common::FindLastSeparator with LeadBytesOf of that page directly. A conversion that cannot represent the name must not pass silently. So the helper asks about lost characters and returns an empty string when any were lost, and the test asserts the name is non-empty. The lost-character flag must be null for CP_UTF8, because Windows rejects it there.

For each name, the test checks four paths. A name at the end of a path must come back whole. A trailing "\\" must give an empty last part. Forward slashes followed by f.txt must give "f.txt". A name, a separator and the name again must split at that separator. Finally, LeadBytesOf(CP_ACP) must equal LeadBytesOf(GetACP()), so the scans the program actually uses follow the system's code page.